The catalog source has include directives out of alphabetical order, and the dispatch condition in RoutinesOf wraps at an awkward point. Tidy both to match the project's formatting conventions so formatter checks pass and future diffs stay clean. Behaviour must not change.

In the catalog source, the portable headers are included before the mmx and pii headers. That breaks alphabetical order within the raster include block. A formatter that sorts includes would probably flag it or reorder it on its own. In RoutinesOf, the else-if condition that sends MMX, combined PII|PIII, PII and PIII kinds to TunedRoutines breaks after the PII term. That leaves a first line that is probably past the column limit and a short trailing line. This is purely a style fix. Sorting the includes is fine as long as none of these headers depends on being included first. I expect each is self-contained, but I still need to check that portable.h and textured.h don't quietly rely on an earlier header.

For the condition, I keep the same four comparisons in the same order and only move the break to after the combined-mask term. Collapsing the comparisons into a mask test could change which kinds match, so I leave them as they are. No test is needed beyond a normal build and the existing catalog tests passing unchanged. Running the formatter over the file should then produce no further edits.